An opened file's title comes out wrong for users who hide known extensions. Today `CFile::GetFileTitle` always returns the bare name after the last separator, extension included. The system's own file title leaves the extension out when the user has chosen to hide extensions. The title should match what the system shows that user. It must not depend on whether the path was written with backslashes or forward slashes. It should be empty when no file is open. When the system refuses to give a title for a name the file system accepts, it should fall back to the plain name and never be empty.

Right now `CFile::GetFileTitle` is built on `AfxFileTitleOf`. That function scans the path and keeps whatever follows the last backslash, slash or colon. It never asks the system, so a user who hides known extensions still sees "fw.dfu" where Explorer and the common dialogs show "fw". The header also carries a lot of surface that no caller seems to need. On `CString` that includes `Compare`, `CompareNoCase`, `FormatV`, `AppendFormat`, `GetBuffer`/`ReleaseBuffer` and the `operator+` overloads. `CStringList` has `GetSize`, `AddHead`, `GetTail`, `GetTailPosition` and `Find`. `CFileStatus` has its unused fields. `CFile` has `modeCreate`, `Read`, `GetFilePath` and a public raw `m_hFile`. There are also `m_lpCmdLine` and `AfxGetApp`. Since I am reworking `CFile`, I want to drop all of that, after checking with the compiler that nothing in the project still uses any of it.

To get the user-facing title I will call `GetFileTitleW`, which needs `commdlg.h`. That header defines `GetFileTitle` as a macro, which would silently rename our member to `GetFileTitleW`. So I include it in the header and `#undef GetFileTitle` straight after, with a comment saying why. Without `FormatV` in the header, `<cstdarg>` belongs in the implementation file.

Passing the original path to `GetFileTitleW` as-is is not enough, because a path spelled with forward slashes should give the same title as one with backslashes. So `Open` stores the name as given and also a full path from `GetFullPathNameW`. That call normalises the separators. If the result does not fit in `MAX_PATH`, or the call fails, the full path stays empty. `GetFileTitle` then gives the system's answer for the full path when there is one. It falls back to the name after the last separator when there is no full path, or when `GetFileTitleW` refuses the name. Names containing brackets, such as "fw [2].dfu", are refused even though the file system accepts them, so the fallback must always yield a non-empty name. With no file open, the title is empty.

The raw handle becomes a private `UniqueHandle`. That lets me remove the destructor and the manual `CloseHandle` in `Close`, which now just resets the handle and empties both strings. In `Open`, the new handle stays in a local owner while the strings are assigned and the full path is computed, because those steps can throw. Only then is it moved into the member. This replaces the earlier try/catch around the name assignment. `modeCreate` goes away, so `CreateFileW` always uses `OPEN_EXISTING`, and the comment on `Open` should say it opens only existing files. `CFileStatus` keeps only the modification time and the 64-bit size, so `GetStatus` has to stop filling the other fields.

Anything that still calls `AfxFileTitleOf`, reads `m_hFile` directly, calls `Read`, or uses any other removed member needs a look before removal. The build will point these out. The name scan stays as an internal helper in an anonymous namespace, because the fallback still needs it.

A test should create empty files in a scratch folder under a range of names. The names should include several dots, no extension, a leading dot, and letters outside ASCII. For each name it should check that `GetFileTitle` equals `GetFileTitleW`'s own result for that path, whichever way the user's extension setting goes. That result must be the name, or the name without its last extension. The test should reopen the file through a forward-slash spelling and expect the same title, and expect an empty title after `Close`. A second test should take names the system refuses and expect the plain name back, never an empty string.